When recovering an unfinished change, the journal entry's kind is looked up twice: once to see whether the journal exists and again to decide whether it is a plain file. Between the two calls the entry can change, so the decision can rest on two different answers. The recovery should decide from one consistent view of the journal.

At present RecoverUnfinishedChange calls fs->Kind(path) on the journal path and returns OK when the answer is kNone. It then calls fs->Kind(path) a second time to choose between ReadContents and a Corruption status saying the path is "not a plain file". If the entry is replaced or removed between those two calls, the two answers disagree, and the corruption path can be taken for something the first check never saw. I will take the kind once, keep it in a const local, and use it for both tests. That also saves a filesystem call.

Removal that happens after the lookup stays covered: ReadContents returning NotFound still leads to OK. I am not adding a check of my own; duplicated code is going into the shared DamagedAsideName and CheckRecordLength helpers elsewhere, and those need no work here. A test should pin down the existing outcomes: a missing journal gives OK; a directory at the journal path gives the "not a plain file" Corruption; a regular journal is read. Ideally a fake FileSystem would count Kind calls and show that recovery makes only one.